When one chapter page keeps failing while the site happily serves the rest of the book, the downloader handles it badly. A page the site refuses again and again is kept going past the budget, and every failed connection during answers to other pages is taken as crowding, which can narrow the requests in flight for the whole book. A page that fails on its own should wait what the site asks, spend its own attempts, give up, and never slow the other pages. Only failures that clearly come from too many requests at once should narrow the width.

Today two tests describe the old behaviour. `PageIsNotGivenUpWhileTheSiteServesOthers` has a page answered with 429 while a hundred other answers land for each refusal. It expects the page to keep its turns past the budget, however long its own waits take, until it arrives after `refusals_of_a_page` calls. `FailedConnectionsWhileTheSiteAnswersAreNoAttempts` treats any failed connection during an answer to another page as crowding. Five failures cost no attempts. A page that always fails ends only after `crowded_failures_of_a_page + fetch_attempts` calls, and the width always ends up narrowed to roughly half of the 41 in flight.

That is the wrong reading of the evidence. If the site answers everything except one page, the trouble is that page, not the load. Refusals of one page should be judged on their own: it waits what the site asks, spends its attempts, and gives up. Its refusals must not push spacing onto the gate or hold back the next reservation. For connection failures, the other pages decide the meaning. If they are answered and nobody else fails, the page is failing alone and spends attempts. If a few other pages fail too, the faults are scattered, and the page gets a few retries without attempt before its attempts count. Only failures that come with many requests in flight count as crowding, and they narrow the width once.

I do this through the gate rather than with more per-page counters in `fetch_with_retries`. The gate already sees every ticket, so it can tell scattered faults from crowding. That is why `connection_failed` gains a page identity. Each of this test's failing other pages in one call gets its own id, `1000 + i`, and the same ids come again with each call. A per-page budget clock from the first refusal, which the current code keeps, is the very thing that lets a lone page run on, so I drop it.

The refused-page test becomes a table of two cases. "Always refused" ends with no result after `fetch_attempts` calls. "Refused twice, then the page" arrives on the third call. I answer with 503 and a Retry-After of "0" so the waits stay short. After each case I check that `gate.spacing()` is zero and that a fresh `reserve(now)` starts at `now`, which pins down that no other page was held back.

The connection-failure test becomes a table over answers per call, other pages failing per call, failures before the page answers, and whether the width narrows. Failing alone, with 30 answers and no other failures, gives `fetch_attempts` calls, or three calls when it fails twice, and no narrowing. Scattered faults, with 30 answers and two others failing, give six calls for five failures. Always failing among scattered faults costs `unattempted_failures_of_a_page + fetch_attempts`, again with no narrowing. Crowding, with 3 answers and 10 failing per call, narrows, and the width stays between 20 and 25.

One edge case matters. The helper thread that ends the 41 other tickets waits for the width to narrow, and in the cases without narrowing it would spin forever. So I add an atomic `done` flag, set once `fetch_with_retries` returns, and the thread also stops waiting on it. The gate's own tests and `fetch_with_retries` need matching updates, and so does the `Failure` enum, which goes away in favour of the new classification. Any other callers of `connection_failed` still need a look.